When another user adds a department while the main menu is open, the list under the cursor goes stale. 振替仕訳入力 can then open on a different department from the one the user sees. Before a command takes the selected row, the department list should be read again. If it has changed, the user should be told, the cursor should stay on the department they chose, and nothing should open until they run the command again.

As I understand it, the menu holds the department list it loaded earlier, and a command such as BtnInput3 takes its department from the row under the cursor in that held list. If another connection renumbers codes and inserts a new department at code 2, the held row still says code 2. The entry would then open on the newcomer, not on the department the user picked. The cause is that nothing checks the list against the database at the moment the command runs. The fix is to read the list again right before the row is taken.

I could silently remap and carry on, but I prefer to stop once with a message. The user should see the refreshed list and confirm before any entry opens. To keep the cursor on the department that was shown, I have to follow it by identity, since its code has moved from 2 to 3. Following the row position or the old code would land on the wrong department. A department that was deleted is an edge case that still needs thought, and the other commands that take the cursor row probably need the same check.

The test should fix the exact message text, that nothing opens on the first try, that the list now has 4 rows, and that the cursor is on code 3. It should then check that the second try opens the entry with CurBumonNo 3 and CurBumonMei 中学校.